The library only remembers where each book was and how far it has been read. A shelf view needs more: a title and author for every book, a way for the reader to rename a book, to take it off the shelf and put it back, and the encoding it was last read in. Databases from earlier versions must keep working, and their books should come up with sensible titles and authors taken from their file names.

The schema is built by a list of migration steps, where step index plus one is the version it produces and a released step is never edited. At the moment there is only CreateVersion1, and its books table has path, position, encoding, size, modified and the rest of the reading state. There is nowhere to keep a title, an author, whether the reader named the book, whether it is on the shelf, or the encoding it was last read as. So I need a second step rather than changes to the first. Changing CreateVersion1 would leave existing databases, which are already at version 1, without the new columns.

CreateVersion2 adds five columns with ALTER TABLE, each NOT NULL with a default. Title and author default to empty, named to 0, on_shelf to 1 so that every existing book stays visible, and read_as to -1, meaning not read yet. Defaults alone would leave old books with blank titles. So the step walks the books table and fills title and author from TBookTitle::FromFileName, using the completeBaseName of each stored path. It reuses one prepared UPDATE and resets it after every row. I don't look at book heads here; the library does that for new books when it adds them.

Other code changes along with this. AddBook stores the title and author. WritePlace writes read_as and sets on_shelf back to 1. The library gains Shelf, Rename, SetOnShelf, Relocate and Import. A test should open a version-1 database and migrate it, then check that every book has the title and author its file name gives, is on the shelf, and has read_as -1. It should also check that a fresh database reaches version 2 through both steps.